The X test client reads only `_NET_WM_STATE` through a purpose-built helper. The new tests under a real window manager also need other properties, such as icons and titles. We want one general way to read any property as atom names, and existing tests should use it so the client keeps a single path.

Today XClient exposes WindowStates(window), which returns the `_NET_WM_STATE` atoms as names. The game test and the chat browser test both use it to count `_NET_WM_STATE_SKIP_TASKBAR`. The launcher tests under openbox and picom also need other properties read from windows or from the root, such as `_NET_CLIENT_LIST`, `_NET_WM_ICON` and UTF-8 text. A separate helper for each property would multiply near-copies of the same lookup. So I am generalising it: AtomNames(window, property) takes the property name and treats window 0 as the root. It returns an empty list when the property is unset, so an absent state reads as "no entries", the same as the old state list.

WindowStates then goes away, and every caller has to move over. Here that is the game test, which checks that the owned game window carries SKIP_TASKBAR exactly once, with the expected count unchanged. The chat test moves too. The assertions themselves stay exactly as they are, so those tests pin that the new reader gives the same answers as the old one did.